When the first start after an upgrade is killed right after it writes the new vault, but before it rewrites settings.json and connections.json, the next start goes wrong. It unlocks the vault with the former start password and then opens the main window. The start password in the settings and the relay passwords in the connections are left in plain text, and they stay there for good, because nothing ever tries again. The next start should finish the migration that was cut off, so that both files end up free of plain passwords and the vault holds every relay password.

In `unlock_or_migrate`, the code first checks whether the vault file exists. If it does, it unlocks it with the typed password and returns success at once. Only when there is no vault does it compare the typed password with the legacy start password and call `migrate::migrate_passwords_to_vault`. The migration writes the vault first and saves the stripped files afterwards. So an interruption between those two steps leaves a vault that opens with the former start password, next to files that still hold the secrets. From then on, every start takes the vault branch and never looks at them again.

The fix belongs in the vault branch. After a successful unlock, I check `has_plaintext_passwords(*store)`. If nothing is left in plain text, I return as before. If something is, I fall through to the same `migrate_passwords_to_vault` call that a fresh migration uses. In the other branch, the start-password check becomes an `else if`, so it still guards only the case with no vault. Once the vault has unlocked with the typed password, comparing that password with the legacy one again adds nothing. I could instead have written a separate "resume" routine, but running the existing migration against an already open vault is simpler. It also keeps one code path that moves secrets. I still need to look at whether `migrate_passwords_to_vault` copes with a vault that already exists and is unlocked. It probably should either reuse the vault or overwrite entries so that nothing is duplicated. I also need to check what it does with any relay whose `password_ref` is already set. A migration failure in this path still surfaces through `msg_migration_failed`, so the user sees the problem instead of a silent main window.

For the test, I add a case to this lock-window suite. It builds a config that looks like the half-finished state. The vault is created with MASTER but holds no entries. settings.json still has `require_startup_password` and `startup_password` set to MASTER. connections.json has two relays, r1 and r2, with plain passwords. The test first asserts that the store reports plain passwords. It then types MASTER at the lock window and waits for the main window. After that it checks several things. settings.json does not contain MASTER, and connections.json contains neither plain relay password. The vault on disk unlocks with MASTER. The in-memory store has no plain passwords and still holds both connections, in order. For each relay, the `password_ref` is non-empty, is written to connections.json, and resolves in the vault to the right password. The test needs the vault fixture header for `fast_settings` and the helpers it uses. It pins down exactly the failure above: before the fix the main window opens, but the secrets remain in the files.